Reading the band-limited step output's residual takes one call into the vector kernels for every run of slots, each with its own horizontal reduction. When a run reaches the end of the step table, it also reads whole groups of eight past the table's end and relies on the row being zero there. I want the whole per-sample residual computed in a single kernel call, in both the SSE2 and AVX2+FMA sets, with no reads past a run. This matters because this path runs for every output sample. The kernel test should check the new entry point against a plain loop.

Today `BandLimitedStepOutput::nextFromRuns` walks the runs itself. For each run whose newest slot lies before `endPosition`, it calls `readRun`. That function reads the newest slot on its own and hands the older slots to `kernels.dotRows`, which returns two single-precision dot products that are then combined with the fraction. So every run costs an indirect call plus a horizontal sum. When a run reaches the table's end, `older` is rounded up to a multiple of 8, so the kernel reads row entries past the span and counts on them being zero. The kernel test matches this: it feeds `dotRows` float copies of `a` and `s` and compares the result with a double-precision sum.

I am moving the whole loop over runs into the kernel set as `sumRuns`, taking a `StepRuns` description. It carries the deltas, the per-slot bases, the run lengths, the run count, the travel, and the polyphase values and slopes. Each run's position is its newest slot's base plus travel, and runs at or past the step's end are skipped. `locateRun` splits the position into row offset, fraction and the number of older slots still inside the table. The older slots are read four lanes at a time, with lanes past the run masked off instead of rounded up. Products from every run accumulate in one register and are reduced once at the end. I prefer this to keeping `dotRows` and batching around it, because the cost lies in the per-run calls and reductions, not in the arithmetic. The newest slot stays a separate scalar read, since it may have been stored just before the call.

This means `nextFromRuns` shrinks to one call, and `readRun` and `dotRows` go away, along with the two-vector `horizontalSums`. The kernel file now needs `BandLimitedStep.h` for the row length, table size and entries per sample. The shift-based split assumes 128 entries per sample, and a static_assert guards that.

The test has to pin down the indexing and the truncation. It uses one run of n + 1 slots and one run of a single slot, with random bases scaled from 4300 and a travel of 1.0, so some positions probably fall past the step's end. The reference loop walks each slot at base + travel + 128·j. It skips any slot not below `firstSettledEntry` and otherwise adds delta times value plus fraction times slope, in double, over `rows.valuesF` and `rows.slopesF`. Only each run's newest base is set, which checks that the kernel reads nothing else. I still need to check that the kernel's row-span cut-off agrees with that per-slot `firstSettledEntry` test. The tolerance is 1e-5, and the check runs for both kernel sets.